When the player picks how many planes are in their flight, the list closes and the flight is written into the mission before the flight position for that number of planes is chosen. The stored mission can then disagree with the position the window shows. The stored flight should always carry the position chosen for the new number of planes.

Today ShowPlanesChoice starts by calling ShowPairChoice on cboPlanes. That call probably sets the caption and hides the list. Hiding the list takes focus from it, and its focus-loss handling stores the player's flight. Only after that does the function refill cboFlightPos with PopulateFlightPosByPlanes and pick an index with PositionAfterPlanesChoice. So the stored lines are written from the old position list, not the new one. The cause is the order of the steps, and the handler itself is fine, so I will change the order rather than the handler.

I will set the label directly from PairCaption(22, …) and leave out ShowPairChoice. Then I fill and index the positions, and hide cboPlanes last. I need to check that PairCaption builds the same caption ShowPairChoice would. The early return on an empty position list would now skip the hiding, so I will turn it into a guard around setListIndex only. The list must still hide when there are no positions. I will also add a comment explaining why the hide has to come last. A test should choose a new number of planes and check that the stored player line carries the position now selected. It should also check that cboPlanes ends up hidden even when no positions exist.